The command that prints a stream's interactive compositions only accepts a stream file, marked form or bare with the bare flag. To look at a disc's menu I first have to demux the clip to a file and then find the right PID by hand. I want to point it straight at a BDMV folder or disc image: by default it reads the first IG stream, and `--clip` and `--pid` pick another. It should also say so when the input holds no interactive composition, rather than print nothing and exit as if all went well.

Today `Run` takes a path plus `json` and `bare` and calls `ReadStreamFile`. It builds a `CIgObject` from the epochs and prints each interactive composition, as text or as one JSON array. If the file reads cleanly but has no display sets, or no composition that prints, the loop emits nothing and the exit code looks like success. That is confusing, and even more so once the input is a disc, where picking the wrong clip is easy.

For disc input I want to reuse the disc scanner rather than write a second clip lookup. `ScanDisc` now has an overload that takes `SScanOptions`, and its `clip` field makes the loop skip every other clip number. I set `options.clip`, and `options.pid` when `--pid` parses through `ParsePid`. A bad PID text is reported and fails before any scan. A scan result of 1 maps to `kExitCancelled` and any other non-zero result to `kExitFailed`, the same mapping the demux command uses. After the scan I take the first clip and its first IG object's `id` as the PID. If a PID was asked for, I am probably relying on the scan keeping only that PID as the first IG object. I still need to check how `SScanOptions::pid` is applied, and that `ScanDisc` never returns 0 with an empty `clips` list, since I dereference `front()`.

To get the bytes I could demux to a temporary folder, as the demux command writes to its out-folder, and then call `ReadStreamFile`. I would rather call `DemuxIgStreams` on the clip's `streamPath` in memory. I copy the `marked` bytes of the matching PID and read them through a `CMemorySource` with `bare` forced to false, because demuxed output is always in marked form. That avoids temp files and cleanup. A `CTerminalProgress` covers both the scan and the demux, since a large m2ts takes a while. I also replace `path` with "<m2ts>:0xPPPP" so that every later message names the actual clip and PID instead of the folder.

Edge cases. If `--clip` or `--pid` is given with a plain stream file, I refuse with a message rather than silently ignore them. A missing `clipInfo` leaves an empty m2ts path, which I expect `DemuxIgStreams` to reject. If no demuxed stream matches the PID, the byte buffer stays empty and the new check reports "no display set in the stream". That same check uses a `printed` flag, set whenever a composition is printed or added to the JSON. If the read succeeded, nothing was printed and nothing failed, it reports either "no display set" or "no interactive composition", depending on whether `data.epochs` is empty, and returns `kExitFailed`. The existing `!ok` error path with the byte offset stays as it is.

Registration needs the `--clip` option (an int defaulting to -1) and `--pid` (kept as a string so it can be decimal or 0x hex). The stream help text should mention folders. The bare flag moves to `AddStreamForm`, which the help text suggests also covers "-" for standard input. The lambda captures everything by value.

Tests should cover these cases. A folder with an IG clip prints the same compositions as its demuxed `.ig` file. `--clip` picks the named clip. A malformed `--pid` fails with the PID message. `--clip` on a plain file is rejected. An empty or composition-free stream now exits with failure and the right message. Disc messages name "<m2ts>:0xPPPP".